Several commands (ask, assistant, approvals, corvel, pipeline, keys, ui) are not reachable from the root of the CLI today, and readiness is listed only under "start", not under "system". They should be invocable and appear under the right help groups.

The root table in commandGroups pairs an adder function with a command name and a group label. It currently ends with readiness, setup and web, all in the "start" group. Anything not in kRootCommands never gets attached to the root, so these commands stay unreachable even if their adder functions exist elsewhere. I'll append entries for ask, keys and ui under "start"; assistant, approvals, corvel and pipeline under "make"; and a second readiness entry under "system". Extending the existing table keeps one place that drives registration and help grouping, rather than adding one-off calls after it.

Readiness then appears twice with different groups. I still need to check whether the loop that walks this table calls addReadinessCommand twice. If it does, that could register a duplicate subcommand, so it has to tolerate the repeat or only attach a group. I also need to confirm that addAskCommand, addAssistantCommands and the other adders are declared where this file can see them. A test should assert that the root exposes each of the new names and that help output lists each one under its intended group, including readiness under both "start" and "system".